When a skinned form's own window shows scroll bars, they are drawn by the system in the default Windows style, not in the skin, so they clash with the painted frame. The skinned form should draw its own scroll bars with the active skin, just as it already draws its caption buttons.

Right now TBaseForm owns skinned caption buttons, such as the system menu icon and the close and minimize buttons, but nothing for scroll bars. Any scroll bar on the form's own window is therefore left to the system. TNCScrollBar already skins scroll bars, so I give the form one as a unique_ptr member next to the caption buttons, with a ScrollBars() accessor for subclasses. I create it in InitNonClient with SkinEngine, attach it to the form in CreateWnd once a handle exists, and have TSkinForm::PaintFrame call DrawNonClient after the frame state is drawn. Managing one object per form, as the caption buttons are managed, keeps this simpler than handling scroll messages in the form.

Teardown is the delicate part. The bars take over the form's window procedure, so they have to hand it back while the form still exists. I reset them at the end of ~TBaseForm and do not leave that to member destruction. The header needs NCScrollBar.h, and the implementation file needs FSSkinEngine.h. The demo view should show the same use on a plain control with a size grip. A screenshot test should then show skinned bars on the scrolled view.